The get and put commands log on their own way, apart from the site connection that the transfer-job commands use. All network commands should share one logon path, so that settings such as passive mode and proxy behave the same everywhere. Over-long passwords should be refused, not quietly cut short.

Today CPutCommand::Upload and CGetCommand::Download call LogOn, get a client back, and pass call.target.passive straight into client->OpenTransfer. The job commands instead use their own CJobCommand::Connect, which fills a SiteRecord with host, port, login, password, passive, timeout and proxy fields and then connects a CSiteConnection. That leaves two logon paths that can drift apart. I want LogOn itself to hand back a site connection, so that Connect goes away and every command is set up the same way. The transfer then opens through connection->OpenTransfer, which no longer takes the passive flag, because the connection probably already holds it from the site record. I keep a raw client pointer from connection->Engine() so the rest of the chunk loop in Upload and Download stays as it is. This is simpler than rewriting every use of the client.

A site record probably has a fixed-size password field, so a long password could be silently cut short. The shared logon should refuse it before connecting. A test should pin this with a mirror-get that uses a 96-character password. Once Connect is gone, CJobCommand::Absolute should resolve relative paths against CurrentDirectory, the folder the logon led to, instead of HomeDirectory. The header comments need updating to match.